When many connections to the local rack page server arrive at once, some of them stall for about a second before they are served. Page loads that fire a burst of requests feel sluggish. Bursts of connections should be accepted promptly and not wait on a retry.

The PageServer constructor calls bind_to_any_port on the loopback address and throws if the port is not positive. The HTTP library listens with a backlog of 5, so a burst of connections beyond that overflows the queue. The client's connection retry then costs about a second. The server object does not expose its listening socket, but set_socket_options hands every socket it configures to a callback. I install one that still applies httplib::default_socket_options and records the descriptor. After binding, I call ::listen again on that socket with SOMAXCONN, which raises the backlog to the system limit. This avoids replacing the library's bind logic or patching the library itself.

This needs the sys/socket.h include. If the second listen fails, or the socket was never captured and stays -1, I treat it the same as a bind failure and throw the existing runtime_error. The callback captures a local by reference, so I should check whether the library keeps and calls it later for other sockets. A test should open well over five simultaneous connections and assert that all of them complete quickly.